The Preferences sheet has tabs for chat format, room colors and styles, and highlights, but it has nothing for chat logging. Users who want to change how logs are kept must do it somewhere else, or cannot do it at all. I want a Logs tab in the same sheet. It should follow the sheet's usual rules: editing it enables Apply, and OK or Apply commits it. Its setting is kept apart from the other chat settings, so Apply should store it right away instead of waiting for the program to exit.

Right now CPreferenceSheet builds the format page and the color page in its constructor and adds them as tabs. It opens pages lazily in OpenPage by tab index, 0 for format and 1 for color. Apply calls Apply on each page that exists, and UpdateApply enables the Apply button when any page reports IsModified. highlightsPage is optional and is null-checked each time. The header comment says nothing is written to the store, because settings are saved when the program ends. The logs setting does not live in CChatSettings, so it does not fit that rule.

I'll add a CPrefLogs page. It is built with a parent pointer to the sheet rather than the sheet reference the other pages get, because its data is separate. I add it as the third tab, right after the color page, so OpenPage can open it lazily at index 2 using the same IsOpen/Open check. Its Modified signal connects to UpdateApply. Apply calls logsPage->Apply() without a null check, since the constructor always creates it. CPrefLogs's Apply is probably what stores its setting immediately, and that needs checking. Cancel needs no extra work, because unapplied edits stay only in the page. The header needs a forward declaration, a member, a LogsPage() accessor for tests, and a revised class comment explaining the exception.

A test should cover several things. The Logs tab is present and its title is used as the tab label. Selecting the tab opens the page once. Editing it enables Apply. Apply clears the modified state. OK stores the setting, while Cancel without a prior Apply leaves the stored setting unchanged.